Loading the alarm list asks the site lookup once for every site-and-channel pair it meets, so a site with many channels costs many database reads per load. A load should ask about each site only once and still give every alarm its own channel name.

Today a `CAlarmSiteKey` packs the site id into the first three words of `words_`. Judging by the "channel byte" wording, the fourth word probably holds the alarm's channel. The load caches answers in a table keyed by that pair. To cache one answer per site for all its channels, I need a second kind of key from the same type, so a table of the same type can hold it. A key made with channel 0 would collide with real channel-0 keys. The all-zero default already means "no key". So I put a value in the fourth word that no channel byte can reach. 0x100 is one past the largest byte, and a named static constructor, `WholeSite`, builds that key from an alarm.

The alarm list then keeps a table of whole-site answers beside the per-channel one. That table is templated on its value type, and it is cleared wherever the per-channel cache is cleared. Channels at or past `kSiteChannels` still go through the old single-channel path. A test should pin down three things. Two alarms from one site on different channels give equal whole-site keys. The whole-site key differs from that site's key for every channel. Different sites give different whole-site keys.